The fuzz harness for the two tree writers only checks the XML document indirectly: it parses it with libxml2 and compares what comes back, name by name and value by value. That misses anything a parser forgives or normalises, such as how special characters, carriage returns, tabs and line feeds are escaped, or whether quotes inside attribute values are written correctly. I want each generated document compared byte for byte, except for the time stamp, with one built independently from the format's rules. The libxml2 round trip should stay as a second check.

The shared fuzz helpers work out what a parser returns for a text in one step. `ParsedBack` for a wide string, `ParsedBackNarrow` for locale-converted 8-bit text and `ParsedBackUtf8` for text meant as UTF-8 each decode their input. As they go, they replace anything XML 1.0 cannot carry with U+FFFD, and they produce a UTF-8 string. That result is right for comparing against libxml2's output. It is useless for building the expected bytes of the document, because by then the substitution is done and nothing records which characters need a reference or where the text will sit.

For a byte-for-byte comparison I need two renderings of the same text: the parsed-back form for the libxml2 check, and the escaped form that the document actually holds. The escaped form also depends on place, since attribute values need more escaping than element content. One option is to add an attribute flag to each of the three decoders, which would triple the escaping logic. Another is to re-escape the parsed-back UTF-8 string, which means decoding it a second time. Instead I will split the work in two. Each decoder only turns its input into a sequence of code points. Small functions then render that sequence, either as a parser returns it or escaped for its place. The XML-character test becomes its own predicate so both renderings share it.

The decoding keeps its current behaviour. In wide text a high surrogate followed by a low one becomes one code point; a lone surrogate stays a single code point and later becomes U+FFFD because it is not an XML character. Values above 0x10FFFF from a 32-bit `wchar_t` go the same way. In the narrow path, if `mbstowcs` fails or returns zero, every byte is read as ISO 8859-1. An empty string takes that path too, which still gives an empty result. In the UTF-8 path each byte outside a well-formed sequence becomes U+FFFD directly.

For escaping, "&", "<" and ">" become entity references everywhere, and CR becomes "&#13;" everywhere, because a parser would otherwise turn it into LF. In attribute values the double quote, TAB and LF also need character references: the quote would end the value, and a parser turns tabs and line feeds into spaces. In element content these three are written as they are. The apostrophe is never escaped, which assumes the writer puts attribute values in double quotes. I still need to confirm that assumption, and the exact reference spellings, against the library's writer, or the comparison will fail on valid output.

The harness itself has to change with this. Its value helper returns code points instead of a parsed string. The description, value and stylesheet checks wrap their decoding in the parsed-back rendering. A new recursive walk assembles the expected document from the escaped renderings and leaves out the time stamp. That walk writes a node met again on its own path once more, without children, and the text listing does not descend into references. The header comment describing what the harness checks needs the same update.

What the test should pin down: documents compared exactly, apart from the time stamp, for names, values and descriptions containing markup characters, CR, TAB, LF, quotes, surrogate pairs, lone surrogates and characters XML cannot carry. Malformed UTF-8 in the stylesheet should also be covered. The libxml2 parse must still give back the same texts, and an acyclic tree and its deep copy must still produce identical documents.